The ID listing duplicates logic that already lives in the main time listing and the nearby-seed CSV writer. It has its own copy of the bad-input listing, its own copy of how a command's timer plan is worked out and refused, and its own copy of the start of each nearby CSV row. These copies can drift apart. The ID listing should share one definition of each with the rest, so the output, the refusals and the CSV columns stay the same everywhere.

The ID file now carries three private copies of shared logic. Its `badInput` builds a `TimeListing` with `badInputStatus` by hand. `listIdMoment` repeats the `command.plan` check and the `timerPlan` call, returning the refusal reason, exactly as `listMoment` does. `idNearbyCsv` writes seed, date, time, delay, delay offset and second offset itself, joining the numbers with `std::to_string`, while `nearbyCsv` uses `appendCsvNumbers` for the same fields. I am lifting each piece into one shared place: `badInputListing` and `commandPlan`, next to `listMoment`, and `appendNearbyCsvStart`, next to `nearbyCsv`. Both listers and both CSV writers then call them. I keep the local `badInput` as a thin wrapper so its call sites stay unchanged.

`commandPlan` returns a `Checked<std::optional<TimerPlan>>`. An empty outer value means the plan was refused. An engaged outer value holding an empty optional means no plan was asked for, and that must stay distinct from a refusal. I bind `plan` as a reference to the optional inside, so the code after it reads as before. The new declarations need to go in the headers both files include; `appendNearbyCsvStart` goes beside `nearbyCsv`. Tests should pin down three things. A refused plan still gives bad input with the same reason in both listers. No plan request still gives no plan. The ID CSV rows keep the same six leading fields. I should check that `appendCsvNumbers` formats the offsets the way `std::to_string` did, including negative values.